Each transaction record is allocated on its own from the general heap, and loading months with many transactions pays for that in many scattered small allocations. Transaction records should instead be kept together in larger blocks, and places freed when records are deleted should be used again. This has to stay invisible to callers: records made the usual way must keep their contents, and no two living records may share or overlap storage.

Today every CInOut is created with std::make_unique and freed through its unique_ptr, so each record is a separate trip to the general allocator. Month loading builds thousands of them one after another, and lists are probably sorted, filtered and discarded often. I want CInOut to take its storage from blocks of its own, probably through class-level allocation, so that make_unique and OwnedList keep working unchanged at every call site. Freed slots go onto a free list and get reused before a new block is taken. I prefer this to a separate arena handed around by the caller because the ownership through unique_ptr stays as it is. The other files that build or destroy CInOut still need a look to be sure nothing frees records some other way.

The risk lies in the block bookkeeping. The test has to span several blocks, free every second record and refill those slots, then check two things. Each record must still carry its own m_nIndex and m_strKommentar. All 30000 pointers must be distinct. The comment is deliberately long, so it lives on the heap and corruption from overlapping slots would show in the string too. The test also needs the memory and set headers.